When a vector input carries a labelled attribute on its polygons, the GeoJSON triangle output drops it, so the regions cannot be told apart. Each output triangle should carry the label of the polygon it lies in, under the attribute's name. The value should keep the input's number or string form, and be null outside every labelled polygon.

Today MeshView, the read-only picture of the mesh that the writers consume, holds points, z/w, ids and split segments, but nothing per triangle about regions. The GeoJSON triangle writer therefore has no way to add a label property. The constrained run can probably give a per-triangle attribute as a double code, and the reader can keep a RegionLabels table that maps code k, counted from 1, to values[k - 1]. So I give MeshView a span of per-triangle codes and a pointer to that table, both empty by default, so every other output is unaffected. I add has_labels() for the writers to check.

has_labels() must also require the code span's length to equal triangle_count(). Without that check, a mismatched attribute array would be indexed out of range. The writer then turns any code outside 1..values.size() into null, and that includes 0 and NaN. The caller in run() fills both fields only when there are segments and the labels are not empty. Tests should pin down a numeric label, a string label, and null for a triangle outside every polygon.